When a sort uses a user comparator function and that comparator changes the series being sorted, the finished sort still writes its order over the range. Whatever the comparator put there is silently overwritten, and records can be lost or duplicated. The comparator's changes should survive, and the sort should fail with an error instead of clobbering them.

Right now sort_cells_rooted copies the records out of the series and sorts that rooted copy. On the way out, including an unwind, the copy is written back through the node, clamped only to the series' current length. Nothing checks whether the range still holds the records that were taken. A Kel comparator can run arbitrary code and rewrite the series in the middle of the sort. The stale copy then lands on top of those writes.

I want the header function to take a guard_changes flag, false by default, and to return bool. With the flag set, it keeps a second copy of the taken records. It writes back only if the range still fits and holds the same records in any order, and returns false otherwise. I compare cell bytes, not a write stamp, because not every writer of a cell gives a new stamp. I expose same_records so the number and char sort paths can make the same check. same_records tries memcmp first, then compares the two sorted pointer lists. It must read bad_alloc during an unwind as "changed". Callers raise protected_ on false. Tests should cover a comparator that swaps, replaces or shortens the records, the normal reorder path, and an unwinding comparator.